The door's startup notices have two problems. The drop-file messages tell sysops to put a copy of DOOR32.SYS "beside WORDWHIRL.EXE", but the program is called wordwhirl, so the advice points at a file that does not exist. Separately, when the socket handle the BBS passes is not a socket and the door falls back to standard input/output, nothing records whether that standard input is itself a socket with telnet handling turned on. Sysops need the right file name and a clear log line showing the telnet decision.

Today the startup end-to-end tests expect the "could not be found" and "cannot be opened" drop-file notices to name WORDWHIRL.EXE. The program is wordwhirl, so the notice text has to name it that way, and both expectations move with it. The other drop-file cases do not name the executable and stay unchanged.

The telnet part comes from a new config key, telnet. It takes on or yes, off or no, and treats anything else as auto. In auto mode the door has to decide for itself. A plain pipe or terminal on standard input should never receive telnet negotiation bytes, so turning telnet on whenever the door falls back to stdio would be wrong. A socket on standard input, though, almost certainly carries a telnet client. So the door checks what standard input really is and logs the result as a WW-TERM-04 line, which tells the sysop why negotiation happened. The same config work adds a logdir key that resolves relative to the executable. That is a separate feature, and no test here depends on it.

In SocketHandleThatIsNoSocket, the case with handle 999 and the final true flag probably arranges for standard input to be a socket. That case should now expect WW-TERM-02 followed by "WW-TERM-04 standard input is a socket: telnet on", in that order. The test has to pin three things: the two lines in sequence, no WW-TERM-04 in the other fallback cases, and still no output under --stdio. I still need to check how that flag sets up standard input, so the detection is tested against a real socket.